CSV import is too rigid for many real bank exports. Some files start with preamble lines before the header. Some give every amount as a positive figure and put the direction in its own column, with words meaning "out" and "in". Some use the opposite sign convention from ours. None of these can be described in a column mapping today. Amounts with more decimals than we keep are refused outright, so a whole line fails. The mapping should cover these cases, and over-precise amounts should be shortened rather than rejected, so that such files import cleanly.

Today a mapping serialises to a pipe-separated string of key=value pairs: sep, quote, header, date, order, amount, out, in, comma, text and ref. The tests compare against that exact string. Nothing in it can skip leading lines or read a direction column. Nothing can flip the sign either. The amount parser keeps at most four decimals and refuses anything finer. In the amount-parsing test, "0.00001" comes back empty, and in the import test the "Fine" row keeps its four decimals as -1.2345. So one over-precise figure from a bank turns a good transaction into an error line.

I am extending the mapping with five keys: skip for leading lines, dir for the column that holds the direction, dirout and dirin for the texts that mean money out and money in, and reverse to flip signs. I am appending them after ref rather than reordering, so the existing prefix of the string stays as it is. Their defaults are skip=0, dir=0, empty dirout and dirin, and reverse=0. A plain file's mapping then states them explicitly, and every expected mapping string in the guessing tests needs that tail. Keeping the keys always present, even when unused, keeps the serialised form fixed and easy to compare. Omitting defaulted keys would be more compact but would make the string depend on which options happen to be set.

For precision I would rather cut than round. The parser test should show "0.00019" becoming "0.0001", which pins truncation and not rounding. In the import test, the "Fine" row's expected amount becomes -1.23 instead of -1.2345, so on import the value is probably shortened further, to the precision the book keeps. I need to check where that second step happens and make sure it cuts the same way and agrees with the parser. The cases that must still be refused stay refused: letters such as "12a" and the empty string. Inputs like "3.500000", where the extra digits are zeros, still normalise to "3.5".

The command-line tests move with this. A mapping that is only guessed, which is likely more often now that there are more options, should not be applied silently. The "column missing" case therefore passes --accept-guess so that it can still reach the column-count error. When no column holds dates, the message becomes "x: choose the columns: no column holds dates" instead of "no date column is chosen". I also need to check the round-trip parsing of the mapping string, so that older strings without the new keys still read back with the defaults.

The tests should pin down four things: the exact serialised mapping with the new tail for comma-separated, semicolon-separated and quoted files; truncation to four decimals in the parser; the shortened amount on the imported line; and the new messages. Skip, the direction column and reverse each deserve their own case later.